An "endgogo" with no open gogo section, or one placed before the "begingogo" it closes, makes the chart document throw a bare runtime error. The parser's report carries no location. These errors should be reported against the offending directive, like other chart errors.

Today ChartDocument::closeGogoSpan throws std::runtime_error with the Japanese "begin/endgogo" message when gogoSpans is empty. Otherwise it rebuilds the last span with p as its new end. The backwards case probably throws from GogoSpan's own construction, since the header promises a throw and the tests expect "gogo section ends before it begins." with the span left open. Either way, readEndGogo just lets the exception escape, so the message never gets tied to the directive keyword. I could catch the runtime_error in the parser, but that means matching on message text. Instead, closeGogoSpan should report what happened through a nodiscard enum (closed, none open, backwards). It should check p against the span's lower bound before touching anything, so a backwards end leaves the span as it was.

readEndGogo then switches on the result and calls directive.fail with the matching message constant, both of which now live in the header. The NoneOpen case relies on fail not returning, which I should confirm. The openGogoSpans decrement stays after the switch. The document tests drop the gmock throw matchers and compare the returned values: empty gives NoneOpen; equal bounds, a second close, and nested spans give Closed; a backwards end gives Backwards with upper() still kChartEnd.